The table import has started reading its file a record at a time, with a bound on how long one record may be. The benchmarks, though, only time ordinary imports. Nothing shows what happens on a hostile file, such as one enormous line or a quote that is opened and never closed over a large file. I want benchmarks that run the athletes' import on files like these. Each run must end with exactly one record discarded and nothing stored, and each must report the file's size and the most memory the import takes. A regression back to holding the whole file in memory should then be visible as a number.

The benchmark file times athlete lookups, inserts and imports, but it says nothing about memory. Until now the import read the whole file with readAll and turned all of it into a list of records. A 200 MB file would therefore have meant several copies of 200 MB in memory, raw bytes, decoded text and split fields. The import now goes through a reader that pulls 64 KB blocks. Past the bound, MassimoRecordScambio, it counts the record as discarded and skips the bytes up to the next line break without decoding them. The per-record tests already check the counts and the message. What is missing is evidence at scale that memory stays near the bound and does not grow with the file.

I want two files, made once in the temporary folder and held in a function-local static so they are built on first use only. The first is "T1;" followed by about 200 MB of "ABCDEFGHI;" with no line break anywhere. The second is "T1;\"" followed by about 50 MB of ordinary CRLF text lines. The quote never closes, so the line breaks sit inside a quoted value and the whole rest of the file is one record. The writer should repeat the piece into a buffer of about a megabyte and write that buffer mb times. That keeps the generator from holding the whole file itself, which would spoil the measurement. Because the buffer holds 1024*1024 divided by the piece size whole repetitions, the files come out slightly under their nominal size. For that reason I report the real size as MB_file.

Each timed iteration checks the outcome: exactly one record discarded, and nothing added or modified. Anything else stops the run through SkipWithError, so a broken reader cannot post a good time. The message the import shows for discarded records probably needs a look, to be sure it does not block when run under the benchmark.

Memory is measured after the timed loop, on one extra import. getrusage's ru_maxrss is the obvious choice, but it cannot be reset, so it would report the process's lifetime peak, including file generation and earlier benchmarks. So I read /proc/self/status instead. First I call malloc_trim(0), so freed memory the allocator still holds goes back to the system; otherwise the import could reuse it without raising the resident size. Then I write "5" to /proc/self/clear_refs, which resets VmHWM. I take VmRSS before the import and VmHWM after it, and their difference in MB is MB_picco. The small helper scans the status lines for the field name followed by a colon, and returns -1 if the file or field is missing.

This ties the benchmark to Linux and glibc, through malloc.h, malloc_trim and /proc. That seems acceptable for a benchmark but is worth remembering. If /proc is unreadable, the counter comes out meaningless rather than failing. I add cstdlib and cstring for atol, strlen and strncmp.

What the numbers should pin down is that MB_picco stays in the order of the record bound and the read block, whatever the file's size, and that both files still count as exactly one discarded record. The unit test already pins the exact count and message on small files, and the benchmark covers the scale those tests cannot reach.